The reference air state and gravity are scattered as literals across the code. The airflow element header defines its own reference density and kinematic viscosity. Other modules repeat 1.2041 and 293.15 by hand. The two-way door model multiplies by a hard-coded 9.8 and ignores the gravity set for the run. We want one shared definition of the reference density, viscosity and temperature that every module uses. The door flow should follow the run's gravity setting. That way a change to a reference value, or a test that runs with a different gravity, gives consistent results everywhere.

Today `correction` and `afe_qfr` read `AFE_RHO0` and `AFE_NU0` from the element header. `afe_qfr` also scales the quadratic term by `nd->temperature / 293.15`. The building-pressurization report, the fan-balancing code and the UV filter reader each carry their own 1.2041 or 293.15. `doorTwoWay` computes `dRhoG` from the density difference times 9.8. So the door ignores the run's gravity, while other parts of the model presumably use it. The door result is then inconsistent whenever the run's gravity differs from 9.8.

I'll move the reference state into a shared constants header as `RHO_REF`, `NU_REF` and `T_REF`, and delete the two definitions from the element header. Keeping them there and aliasing would leave two names for one value. Every user then includes the new header: this file, the pressurization and balancing reports, the building-flow report, the UV reader and the element tests. `FAN_REF_DENSITY` is a float, so I'll give it an explicit cast from `RHO_REF`. For gravity I'll read `_rcdat.gravity`, which the file already reaches through run-control, rather than add another constant. That makes the door respond to the configured value.

While I'm in `dwcEval`, I'll give the two magic numbers names: `INV_3_7` for the reciprocal of 3.7 and `DLOG_B`, with comments that derive it from 2.51 and ln 10. I'll keep the exact same literal values so the friction solver's results don't shift by even one ulp. In `doorTwoWay`, a zero density difference still divides `pp->dp` by zero. That behaviour does not change here, and it now also arises when gravity is zero.

The element tests must switch to the new names. The correction test should still find a factor of one at the reference state. For the door, the fixture should set `_rcdat.gravity` to 10 so the density-difference term is exactly 1 Pa/m, which also keeps the expected neutral-plane pressures readable. The fixture's `k()` should use the same value, and the top-edge and one-way cases should use pressures computed from it. If the door still used 9.8, those expectations would fail, so the tests pin down that gravity comes from the run. It's also worth checking whether other code reads `_rcdat.gravity` before it is initialised.